When the updater store cannot open its temporary file for writing, it logs the failure and gives up, but it can leave behind an empty temporary file that was not there before. A failed write should leave the store as it found it, and the log should give the open's actual error.

In WriteFile, a claim on the temporary name is taken before aFile_Open is called on it in aFileModeWriteOnly. When that claim is held, the claim itself has created the file. If the open then fails, the code logs ErrorText(errno) and returns aErrNotFound, and the empty file stays on disk. Later runs probably take it for a leftover of an interrupted write. I remove the file on this path, but only when claim.Held() is true. If the claim is not held, the file is not ours to delete, and I would rather leave it than remove something another writer owns.

The cleanup adds a catch: unlink can overwrite errno, and then the log would report the unlink's outcome instead of the open's. So I save errno into a local before anything else and log from that. The return code stays aErrNotFound. A test should make the open fail after the claim succeeds, then check three things: the return is aErrNotFound, no temporary file remains, and the logged reason is the open's error.